When the page bridge's channel reports its own errors back to the page, the error text has to arrive as a valid JSON string. Text with quotes, backslashes, control characters, non-ASCII characters, or nothing at all currently risks producing something the page cannot parse, so the page never sees the real error.

The channel's own error messages (failures produced by the bridge itself, not by the handler) go back to the page as JSON. If that message is spliced into the reply without correct escaping, any error text with a quote, backslash, newline, tab or low control byte breaks the JSON, and the page ends up with a parse failure instead of the error. I want one helper in platform::bridge, json_quoted, that turns arbitrary UTF-8 text into a quoted JSON string literal. Every error path in the channel should then go through it rather than doing ad hoc concatenation. Which call sites need switching still needs a look.

The test should round-trip through nlohmann::json, parsing with exceptions off, so that a bad quote surfaces as a non-string rather than a throw. It should assert the result is a string equal to the input. The inputs should cover plain text, embedded quotes and backslashes, tab, newline, \x01 and \x1f, multibyte UTF-8 including a four-byte emoji, and the empty string. Non-ASCII bytes should pass through unchanged, or at least come back out identical after parsing.